CProgram carries its own lookup methods, such as lifecycle_procedure and member_entry, and mutable lookup tables like memberNames, fused and compiledMethods. This mixes the parsed program with what the engine works out about it. The wanted outcome is a program that holds only its code, with the derived plan kept separately. Class lifecycle checks and member lookups must keep their current behaviour.

Here, the destruction path and the New path in initialize_instance still call m_run.m_p0->lifecycle_procedure(true/false) as a member of CProgram. The related refactor takes the derived data (memberNames, fused, compiledMethods, compiled) off CProgram and moves it behind a plan pointer typed ProgramPlan. It also turns member_entry into a free helper that takes the program as its first argument. Once lifecycle_procedure stops being a CProgram member, these two call sites no longer compile. The refactor itself will probably also need to move the lookup tables and change the headers.

I turn these two calls into the free form lifecycle_procedure(*program, flag), the same form member_entry now takes. I keep the flag meanings as they are: true asks about the terminator, false about Class_Initialize. The null check on m_p0 before the terminate call stays. initialize_instance still reads m_p0 without a check, as it does today. A test should check that a class with and without Class_Initialize and Class_Terminate runs each one exactly once, and runs nothing when the procedure is absent.